Opening a serial port ignores the UUCP lock files that other serial programs use. A port someone else is using still gets opened, and every open raises DTR and RTS. That can reset a board wired to those lines or disturb the other program's session. Listing ports has the same effect, because it opens each ttyS device to find out whether it is real. Wanted: an open that refuses a port held by a live process before touching the device, and names that process in the message. Stale locks should be taken over, the lock kept while the port is open and removed at close. A listing should never open a port.

Today `OpenPort` goes straight to `open()` on the device and relies on `TIOCEXCL` and `flock` for exclusivity. It reports EBUSY as "in use by another program". Both protections only work once the descriptor exists, so DTR and RTS have already been raised on a line another program owns. `ListComPorts` is worse. For every ttyS entry, `IsPhantom8250` opens the node and asks `TIOCGSERIAL` whether the type is `PORT_UNKNOWN`. Simply listing ports therefore toggles the lines of every 8250 port.

For the open, I take a `PortLock` before calling `open()`. If the lock is held, the open fails with the holder's process ID in the reason: "in use by another program (process N)". The lock then moves into `PortState` next to the descriptor. That way it is released when the state is destroyed, which happens after the last request using the descriptor has ended, not at an early point inside `ClosePort`. A lock whose process is dead is stale and gets taken over. So is a lock carrying our own PID that this process does not actually hold, since an earlier process may have had the same ID. The file contents follow the usual ten-column PID with a newline, and the test checks them byte for byte. If no lock folder is usable (none configured, missing, or a file rather than a folder), that must not block the open. The exclusive open still guards against a second opener in that case. A failed open, such as a file that is not a serial port, must leave no lock behind.

To test this without touching /run/lock or /var/lock, the lock folders need a setter so a fixture can point them at a temporary directory and restore the defaults afterwards. The proof that a held port is never opened is a watch that counts opens on the slave path and must read zero. A forked child that waits in `pause()` acts as a live holder. After it is killed, the same lock is stale, and the test can follow the takeover, the refusal of a second open that names our own PID, and the lock's removal at close.

For listing, I read the sysfs `type` attribute of each class entry and drop the entry only when it parses as 0. A missing attribute, as on a USB adapter, means the port is real. This check also reaches serial-core ports beyond ttyS, and it no longer uses a missing /dev node as a sign of a phantom. The listing test therefore creates nodes, adds a ttyS1 of type 4 that must appear after the USB group, and asserts that no node was opened.

The test for a read sleeping between pieces is fragile. Its rest takes about 5 s and its bounds are 3 s, and when the line goes away it assumes the reader has already taken the sent text. A hung-up terminal discards input that nobody has read yet. So the lost read may hand over only a prefix, or nothing at all, in which case it throws `EPortGone` immediately. I raise the count so the remaining sleep is about 50 s and the bound is 20 s. I make the start text distinctive so that checking for a prefix means something, and purge before the second read so the aborted read's leftovers are not counted. When something was taken, the test accepts a non-empty prefix followed by the loss on the next read; when nothing was, it accepts the exception.

In the same spirit, the line-event test elsewhere should stop sleeping 200 ms before sending. It can send its byte from the first idle callback instead, which marks the moment the wait has begun. That leaves only the upper bound to assert.